Expanding a compiled-in track layout into its step records works only inside the game's start-up code, and it ignores generation errors. Tests and benchmarks copy that counting-then-filling sequence by hand. One shared, reusable way to expand a layout is wanted: it reports the result code and leaves the track empty on failure. Track and other start-up tables should also stop needing hand-written ownership boilerplate.

Today Track holds a raw unsigned int* with a user-written destructor that does delete[], and its copy operations are deleted by hand. Mip and Sprite follow the same pattern. The expansion helper is static in the start-up file. It discards generateTrack's return value, so a layout that fails the counting pass still gets an allocation and a filling pass over a size that may not be meaningful. The view tests and the simulation benchmark each keep their own two-pass copy into a std::vector. I'll switch the owned buffers to std::unique_ptr<T[]>. That removes the destructor and the deleted copies, while keeping the type non-copyable. Then I'll move expandTrack next to generateTrack as a public function that returns the code.

On entry the function resets steps and size, so a failed count leaves t empty with size 0. The caller that assigns track from steps now has to call .get(), and texel pointers in the tests need .get() too. A test should pin down that every shipped layout expands with TRACK_OK. Ideally it would also check that a bad layout leaves steps null and size 0.